The file dialogs for opening and saving Zentor programs list only "*.z". A program saved without an extension gets ".sp2" and then disappears from the list when the user comes back to open it. Both extensions should show under the one filter.

Right now kFileFilter is "Zentor-Dateien (*.z)" and kDefaultSuffix is "sp2". The dialog that createFileDialog builds therefore appends ".sp2" to a bare name on save, but only offers "*.z" files on open. A program saved that way can't be picked again without typing its name. I'll widen the filter to "Zentor-Dateien (*.z *.sp2)" and keep the single "Zentor-Dateien" label. I won't add a second filter entry, because then the user would have to switch filters to find their own files. I also won't change the default suffix to "z": the existing ANameWithoutExtensionGetsSp2 test relies on ".sp2", and files already saved that way should keep working.

A comment next to the constant explains why both extensions are listed. The header comment on createFileDialog repeats the filter text, so it needs updating too. In TheRealDialogsAreConfiguredForProgramFiles, the expected nameFilters for both Open and Save becomes the new single-entry list, and the existing default-suffix and size-grip checks stay as they are.